Typed parameter text is read inconsistently. A large exponent such as "1e4294967297" wraps round and reads as a small number instead of infinity. Integer parameters turn "inf" into 0, read "1e999" as 1, and wrap a long run of nines. The reading may also change when a host sets a locale that writes one half as "0,5". Text should read as the same number under every locale, with the exponent taken exactly whatever its size. Integer and boolean parameters should drop the fraction and hold at the int limits, so the value a user types is predictable.

The test for bad parameter text already records how the two kinds of reading differ. For floating and timed parameters, "inf" and "1e999" give infinity, and that is then held to the range. Integer reading does something else: "inf" gives 0, "1e999" gives 1, and the huge run of nines wraps. The wrap is why that case carries checkExactInt false and only has its bounds checked. So the integer path probably stops at the first character it cannot use and gathers digits into an int that overflows. The double path probably adds up its exponent in an int too, since "1e4294967297" would then come out as 1e1. Nothing in the test pins that down yet. The test also runs only under whatever locale is active, so a reader that depends on the C library's decimal point would pass here and fail in a host that has set a comma locale.

I want one locale-free reading of the leading number. Exponents should be exact at any size: an exponent that overflows gives infinity or zero, never a wrapped small value. Integers should come from that same reading, by dropping the fraction and holding at the int minimum and maximum. Then "inf" and "1e999" give the maximum, "-inf" gives the minimum, and the nines give the maximum instead of wrapping. I will not switch the process locale to "C" around each parse. That changes global state that belongs to the host and can race with other threads. I also prefer one shared reader to a second integer scanner, because two scanners are exactly how the paths drifted apart.

The edge cases go into the test table. "0,5" must read as 0 in every locale, because a comma ends the number. Leading blanks and tabs are skipped, a single plus sign is accepted, and "--5" is not a number. Trailing text such as "2.5e1 dB" is ignored. Many leading zeros before "e48", or four hundred trailing zeros before "e-400", must still give exactly 0.1 and 5. So the reader has to handle digits and exponent together instead of scaling step by step into overflow or underflow. Negative exponents that wrap, like "1e-4294967297" and "7e-4294967296", must give 0. For integer and boolean parameters, 0.1 and 0.5 drop to 0.

With integers now defined for every input, checkExactInt goes away. The integer and boolean branches always compare against asInt, and the huge number is checked exactly. The timebase, sync and shape fallbacks do not change.

The test runs the whole loop twice, once under "C" and once under a comma-decimal locale. It asserts that setlocale succeeds, and a ScopedLocale restores the original locale afterwards. On a machine with no such locale, commaDecimalLocale() gives an empty string, and that pass is skipped rather than failed. The locale goes into a SCOPED_TRACE so a failure says which pass it came from. Both helpers come from a shared test support header, because the preset tests need the same locale switching.

The preset and host-state loaders probably read numbers through the same code, so they need a look as well. A value whose exponent wraps round, a comma used for a point, or a file holding only a byte-order mark should be refused there. Saved values should stay as numbers and not become strings, whatever locale is active when they are written.